Turning a clause database into clause templates is slower than it needs to be on large encodings. The database is walked three times: twice to work out the order in which variables first appear, then once more to build the templates. The per-variable bookkeeping is also spread over several separate arrays. I want the conversion to read the clauses once, with the output unchanged. That means the same variable order, the same fresh auxiliary numbers, the same truth value, support and templates. This matters because this conversion sits on the path of every job built from a large clause set.

Today `clauses_to_templates` first builds a `FirstAppearance` from the whole database. Its constructor walks every literal once to find the largest variable number, and decides from that whether a flat table is enough (largest at most 2 × `literal_count()` + 65536) or a hash map is needed. It then walks every literal again to record the order of first appearance. After that the function names every variable in that order and walks the clauses a third time to build the templates. That third walk keeps `mark`, `unit`, `distinct_of` and `in_support` as four parallel vectors sized by the variable count.

The cost is the extra passes over a possibly large literal store, plus the scattered per-variable state. The order only needs the variables in the order they turn up, so it can be built while the templates are built. I give `FirstAppearance` a constructor that takes just a literal count, and a `see` method that returns the position and appends the variable when it is new. The flat table grows on demand by doubling, up to the same limit of 2 × literal count + 65536. If a number beyond that arrives, the table moves to the hash map: every variable already placed goes into the map first, then the table is dropped. This keeps the old dense-or-sparse choice without knowing the largest number in advance. The db constructor stays as a thin wrapper over `see`, and `position` is now only defined for numbers already seen. A number that was never seen may fall past the end of the grown table, so its callers still need a look.

In the template function, a `see` lambda names a variable the moment it first appears: a known name, or the next fresh auxiliary number. It also adds one `Seen` record, which packs the mark, unit state, support flag and the two distinct slots by sign. The subtle point is equivalence. Before, every variable in the database was named and numbered even when a clause held early or the whole set had already turned false, because the order came from a full prior scan. So the loop must no longer break: it keeps calling `see` on every literal and only skips the template work once the clause holds or the truth is False. Without that, fresh numbers and `out.fresh` would change.

The 32-bit limit moves too. It used to be one check that the variable count did not exceed kUnplaced. Now it is a check as each new position is handed out, throwing when the position equals kUnplaced, which allows the same maximum count. `reserve_distinct` can no longer be given the count up front, so I drop it. `ClauseTemplates` now takes the shared pointer by copy, because the variables vector behind it keeps filling during the pass.

I also split the overflow throw out of `variable_of` into a no-return helper, so the hot inline path stays small.

Tests should compare against the old results on cases that exercise the equivalence. One is a clause made false early, followed by clauses with new variables, checking the names and the fresh count. Another is a clause that holds, with an unseen variable after the complementary pair. Conflicting units should come out False. Another case puts a huge variable number late in the stream, after dense ones, and checks that positions survive the move to the map. Another feeds a number large enough to push past the table limit. The minimum literal should still throw.